The main window currently owns project-level behaviour itself, such as keeping the system nodes in the tree sorted, on top of displaying them. That logic belongs with the project's commands so the window only asks, shows the document and forwards. This keeps one authority over the project's ordering and rules, and lets them be tested without the UI.

Today the window class declares a private sortSystemNodes() next to the other tree helpers (firstSystemNode, lastSystemNode, addSystemNode). So the window decides how system nodes are ordered, rather than reflecting an order the project already holds. The open project and its commands now belong to the project core in project/ProjectCommands.h. With that, a window-side sort duplicates a rule that should live in one place, and the two orderings could drift apart. I drop the sort helper and rewrite the header comment to say the window asks what the core asks, shows the document and forwards, while the sizing rules stay with their presenter. I could keep the helper and call it after each core command, but then the window would still hold its own ordering rule, which is the duplication I want to remove.

The callers in the implementation file still need a look. This probably means add, rename and paste paths, which should rebuild or place nodes in the order the core reports. addSystemNode may also need a position parameter. A test should check that after adding or renaming systems, the tree's node order matches the project core's system order.